When a career saved with the trailer hitched is loaded, the first frames can draw the rig wrong. The trailer may stand apart from the truck, rest on its landing legs, or sit at a different pitch, until the truck's own first frame hitches it again. The loaded game should show the rig exactly as it was saved, from the very first frame drawn and all through the truck's intro: kingpin on the fifth wheel, legs up, axis unchanged. The career test should check this frame by frame so the brief glitch cannot come back unnoticed.

Today the career test loads the half-way save with `click_text("Load", true)`. That click runs 20 frames before the test looks at anything. It then runs two more frames for the HUD clock, and only then walks the intro. In the intro loop it calls `game_.frame()` and then `tracker.update()`, and it accepts any drawn trailer whose kingpin is within 200 units of the truck on the ground and whose flat forward dots above 0.99 with the truck's. That check is loose. It never sees the frames right after the load, it allows a trailer well off the fifth wheel, it ignores height and pitch, and it says nothing about the landing legs. So a rig that comes back briefly unhitched, or hitched late, passes.

The cause is on the engine side. The truck sets itself up and hitches in its first frame, so the restored trailer can be drawn on its own before that. The fix is to hitch the restored trailer when `restore_towed_trailer` runs. That calls a new `car_player_e::hitch_restored_trailer`, which runs `first_frame_setup` early if the truck is not yet set up, then offers and attaches the trailer. The existing re-hitch window stays as a fallback. I prefer this to just accepting a few bad frames, because it is a glitch the player can see.

The test has to get sharper to match. `drawn_trailers` needs two more facts: the trailer's full axis with pitch (the model's negated third column, Y kept), and whether the "feet" part was drawn. The trailer is drawn part by part, one record per part. So I group records of the same model with the same world matrix, 16 floats compared exactly. The hook is computed once per group, and `legs` is set if any record in the group is "feet". Without the grouping, each part would show up as a separate trailer and the legs flag would mean nothing. Exact float comparison is fine here, because parts drawn in one view share the same matrix.

Before saving, I record the axis of the trailer whose kingpin is within 200 units of the truck. I assert it was found by checking its squared length is over 0.5. A default vector would fail that check, which catches "no trailer at the truck". After loading, I click with `after` set to 0, so the click is only queued. Then I wait for "placed at" and check every frame from there. The loop order flips: update the tracker on the frame already drawn, check it, then advance. Otherwise the first loaded frame would never be looked at. `tracker.update()` must succeed each frame, since a frame without the truck is itself a failure.

The hitched check is that some trailer's kingpin is within 25 units of the truck's origin on the ground and within 40 in height. Its legs must not be drawn, and its axis must dot above cos(1.5°) with the saved axis. I stop at the first failing frame with `HasFailure()`, to avoid hundreds of repeated messages. The HUD clock check moves into the loop at frame 2, a photograph is taken at frame 30, and the check that the truck loaded near where it was saved moves after the loop.

The fixture's `click` and `click_text` need a new `after` argument, defaulting to 20 frames, so other callers keep today's behaviour. The loop still requires more than 60 intro frames, so the checks must really run across the intro rather than pass on nothing.